When a LandXML design is loaded, its name and its station equations are handed back to the caller, and every caller has to keep them and pass them into the save again. The desktop form keeps its own copy, the command line passes the design's name and stations by hand, and the test passes a dummy name and empty stations. The design's name and stations should stay with the road data itself. Then saving writes the design under its own name and stations without being told, and clearing or undoing a load forgets them correctly.

Today load_design puts only the elements and profile into RoadData through LoadDesign. The name and the Stationing stay on the returned DesignLoad. save_design then takes a name and a Stationing as arguments and falls back to "Road" when the name is empty. So each caller has to carry the design around: run_road passes design->Name and design->Stations, or plain_stations when there is no design, and the form keeps design_stations_ alongside Data. That copy can drift from the data on clear or undo. This is why the form calls set_design_stations(std::nullopt) after ClearAll.

I will have load_design pass the name and stations into LoadDesign. save_design then reads DesignName() and Stations() from the data and uses plain_stations when Stations() is empty. The name and Stationing parameters go away entirely, so no call site can pass the wrong pair; I prefer that to keeping them as optional overrides. The NoAlignment error now carries data.DesignName(). Every caller has to drop the two arguments. The CLI also takes its stake conversion and its check request stations from data.Stations(). The form uses Data.ChainageOf and Data.StationOf in place of its own copy. How the data keeps these values through undo, clear and a plain alignment load probably belongs in the history tests elsewhere.

In this test I want to pin down three things. After the load, DesignName() equals the road's name and Stations() equals the stations that were read. All three saves work with the shorter signature, including the early NoAlignment refusal and the unwritable-path failure that fills the error string. Reloading the saved file gives back the design's own name, which shows that the file was written under that name and not under a placeholder.